When a very long name is cleaned for the status line, its middle can vanish without any sign. Only the two ends of such a name are looked at. If those ends are mostly invisible characters, what remains fits in the allowed width, so no ellipsis is added. For example, "a", then 300 control bytes, "MIDDLE", 300 more control bytes and "b.ts" comes out as "ab.ts", which looks like a complete name. Whenever part of a name is left out, the status should show an ellipsis, here "a…b.ts". Otherwise the status misleads about which file is meant.

Right now `CleanName` handles a name longer than `2 * keep` bytes by joining the first and last `keep` bytes around a "\x01" byte. It then splits the result into shown characters, and hidden ones such as that marker drop out. The ellipsis is inserted only when the shown characters number more than `maxChars`, at the `head`/`tail` cut. The dropped middle is never marked itself. It is only covered by accident, when the kept ends are visible enough to need a cut anyway. When the ends are mostly hidden characters, as in "a" + 300 × '\x01' + "MIDDLE" + 300 × '\x02' + "b.ts", few characters remain. No cut is made and "MIDDLE" disappears silently.

My fix is to record where the two ends meet and always emit the ellipsis there. I'll pull the character scan out into a small helper in an anonymous namespace. It will append the shown characters of a piece of text to a vector. I'll scan the head slice, note the vector's size as `join`, and then scan the tail slice. A short name gets one scan and `join` stays `npos`. If the count still exceeds `maxChars`, the usual cut applies and `join` moves to `head`. That way there is always exactly one ellipsis, whether the gap comes from the cut, the long-name shortcut or both. The output loop writes the ellipsis when it reaches index `join`. This needs `<=` over `chars.size()`, so a join at the very end still prints. Scanning the pieces separately also means a multi-byte sequence split at either boundary can no longer run into the other piece. The code stops relying on "\x01" being hidden.

While I'm here, I'll store `std::string_view` pieces rather than one `Text` per character. That avoids a copy per character, and the views point into `name` or the literal "?", both of which outlive the loop. I'll compute `tail` and `head` up front, since the join logic needs `head`.

The test should add the case above and expect "a…b.ts". The existing cases must keep passing unchanged: the name cut in the middle, the megabytes-long one (still one ellipsis, 40 characters before and 19 after), invalid bytes shown as "?", and the empty name.